The FieldDef declaration no longer matches the project's automatic formatting. Trailing comments on the display members are misaligned, and the isText() return line runs too long. The header should be reformatted with no behaviour change, so that formatter checks pass and unrelated diffs stay clean.

In FieldDef, the trailing comments on displayLabel and displayWidth sit one column short of the comment on defaultValue. isText() also packs its three-way comparison of String, WideString and Memo onto one over-long line. That is the shape the formatter rejects. The other headers in this batch get the same treatment: a long writeBinaryPacket declaration is wrapped, and comment columns in the ClientDataSet class are realigned. So I am treating this as bringing the headers in line with the configured style, not as a hand edit.

I re-align the two comments and break the isText() condition after the WideString test, with Memo on a continuation line. The condition, the field order, the defaults and label() all stay as they are. There is nothing to test beyond the existing suite still building and passing, and the formatter reporting no changes on this header.